The test helper that works out the expected percentage for two names widens and narrows text one code unit at a time. This bypasses the project's shared wide/UTF-16 conversion, and any test that depends on that conversion could pass or fail for the wrong reason. The helper should convert text the same way the program does.

ExpectedPercentage builds a TextCalculateView by copying each wchar_t of the names into a std::u16string element by element. It then copies view.result back into a std::wstring the same way. Form1::View, the wmain argument loop and ReportError are all moving onto runtime::WideToUtf16 and Utf16ToWide. I want this test to go through those same functions, so that the "expected" value is produced exactly as the window would produce it. A private copy loop could quietly diverge from the shared conversion. Copying unit by unit happens to work where wchar_t is 16 bits, but it says nothing about encoding.

I'll call the runtime helpers directly, the way the other test files do, instead of adding yet another local ToU16. That needs an include of runtime/wide_text.h, and I'll sort the includes while I'm there. The behaviour under test doesn't change. The existing PastedNames cases should still agree with what the Calculate command shows. Ideally at least one name goes beyond ASCII letters, so the round trip is actually exercised.